Documents whose pages come from LibreOffice's layout rather than Word's own record keep a list of page start positions. Editing the text does not update it. After a deletion or an inserted break, the page count statistic and page lookups still point at the old positions, so pages appear to start in the wrong places. Page starts should follow edits the same way live ranges already do. Deleting a stretch that ends inside the last paragraph should leave that paragraph whole. A deletion that splits no run should not cost a full reindex of the story.

`Document::Delete` first calls `SplitAt(b)` and `SplitAt(a)` so that both ends fall on run boundaries, then always calls `Reindex()`. `SplitAt` often does nothing: the position may fall in no segment, the segment may be shorter than 2, the position may sit at the segment start, or the text may not be in a `w:r`. In all of those cases the reindex is wasted. I'll have `SplitAt` return whether it actually split a run. `Delete` then reindexes after the splits only when either call did. I'll evaluate `SplitAt(b)` into a variable first so that both splits always run and the `||` cannot short-circuit the second one.

The new layout-based pagination stores `layoutStarts_` once, as story positions. Like the ranges in `ranges_`, they go stale as soon as the text moves. At the end of `Delete` the ranges are moved by a lambda: positions at or after `b` shift back by `removed`, positions inside (a, b) collapse to `a`, and everything is clamped to [0, len]. That lambda is defined inside the loop. I'll lift it out and apply the same rule to every entry of `layoutStarts_`, so both use one definition. A page whose start was deleted then begins at the cut. `PageStarts()` already drops entries at or past the story length, except the first one.

In `InsertBreak`, a page starting after the insertion point must shift by `inserted`. A page starting exactly at `pos` should also shift, because the break now stands before it. The exception is position 0: the first page must stay at 0. That gives the rule: shift when `p > pos`, or when `p == pos && p > 0`.

There is a separate defect in the paragraph-joining part of `Delete`. In the branch that sets `tail = finalPara`, it does so even when `finalPara` is `head`. That probably asks the join logic to merge a paragraph into itself when the whole cut lies inside the last paragraph. I'll set `tail` only when the two differ.

Tests should check these cases:
- After deleting across a page start, the start lands at `a`.
- Starts after the deletion move back by the deleted length.
- After a break inserted at a page's start, the start moves past the break.
- A break at position 0 leaves the first page at 0.
- A deletion inside the last paragraph keeps that paragraph and its text outside the cut.
- A deletion on run boundaries gives the same text as before.